Several sandbox test classes (home, exchange, shake, daily, and possibly others) each carry the same private helper. It looks up a user on the sandbox server by id and falls back to a default-constructed user when none is found. The copies are identical, so any change to how tests read a user's state has to be made in every one of them, and they can drift apart. The tests should read a user's current state through one shared place on the sandbox fixture. Their assertions about points, tasks, sign counts and nicknames must behave exactly as before.

Each test class has its own private `user(id)` member. The body is always `m_sandbox->server().user(id).value_or(Sandbox::User{})`. The tests use it to snapshot a user before a request and compare fields afterwards: `availablePointsCount`, `pointsCount`, `tasksCount`, `signCount`, `nickname`. In this file it appears in `loginRewardOncePerDay` and `loginRewardRefusals`. Every class that needs a user's state re-declares it.

The helper only wraps the fixture's server, so it belongs on `SandboxFixture`. Every class already holds that object as `m_sandbox`. I'll have the fixture provide `user(id)` and change each call site to `m_sandbox->user(...)`. Then I'll delete the per-class copies in this file and in the exchange, shake and daily tests. I considered a shared test base class, but these tests already compose the fixture rather than inherit from anything. A free function would still have to be handed the fixture every time. The fixture is the natural owner.

The important edge case is the missing-user fallback. Today a lookup that finds nothing returns a default `Sandbox::User`, so comparisons still evaluate instead of failing on an empty optional. The fixture method should keep the same `value_or` semantics. Otherwise refusal tests such as the banned or no-session cases could change meaning. Those tests probably always have a valid user id anyway. I'll keep the return type as a `Sandbox::User` by value, because tests take snapshots like `before` and `after` and expect them not to change with later server state. I'll also check the rest of the test suite for any other copy of this helper or other callers of `server().user(...)` that might switch to the new accessor.

No new test is needed. This is a refactor of test plumbing, and the existing assertions pin the behaviour. The point deltas after login rewards, the unchanged balance after refusals, the shake and share bookings, the sign-in counts and the nickname on order records should all still pass unchanged. If any comparison starts failing, the fixture's accessor differs from the old helper, most likely in its handling of unknown ids.